The map can place a position on the screen, but it cannot do the reverse: it cannot tell which latitude and longitude lie under a point of the drawing surface. It also has no way to give the distance and magnetic bearing from one position to another. Users want to point at the map, for example at a boat or a mark, and read off where it is and how far away it is, in which magnetic direction. This has to stay correct when the map is turned away from north up.

Today `Projection` only goes forward. `toPointF` takes the offset from `m_centre`, scales it by `m_latScale` and `m_lonScale`, turns it with `m_cos` and `m_sin` unless the orientation is north up, and places it about the middle of `m_surface`. `toPixel` rounds that result. I am adding `toGeo` as the exact inverse rather than searching or interpolating over pixels. It subtracts the surface middle and undoes the turn. The inverse rotation keeps the cos terms and flips the sign of the sin terms, and it is skipped when `isNorthUp()`. It then divides by the scales. Screen y grows downward, so latitude is the centre minus dy/latScale, and longitude is the centre plus dx/lonScale. It works on `QPointF` so that sub-pixel points do not lose precision.

For range and bearing I am keeping to the flat-earth model that the rest of the code already uses. North and east in metres come from minute differences, times `kMetresPerMinute`, with east also scaled by the cosine of the centre latitude. I reuse `Bearing` instead of writing a second atan2. I take off the magnetic variation and fold the result back by one turn at either end. Tests should check that `toPixel`/`toPointF` followed by `toGeo` returns the start position, both north up and turned. They should also pin the bearing for each cardinal direction, the folding when the variation pushes the bearing below 0 or above 360, and a zero range for the same point.